The wave-breaking fraction computed in wave_brk_model_b relies on std::erf. That should instead go through the project's own numerics error-function routine, so this model uses one shared implementation and gives consistent results wherever it is built. The breaking fraction and dissipation should otherwise stay as they are.

Today wave_brk_model_b returns early when hrms is below 1e-4. Otherwise it forms r = hmax / hrms and computes qb as 1 + 0.942808986·(r³ + 1.5r)·exp(−r²) − erf(r), clamped to [0, 1], taking erf from std::erf. It returns early again if qb ≤ 0.05, and otherwise sets b.qb and the dissipation term. The only dependency I want to change is the erf call. I'll switch to erf_series from numerics/special_functions.h and include that header. Keeping std::exp and the rest of the formula untouched limits the change to the one call, instead of rewriting the whole expression.

r is non-negative and can grow large when hrms is small, so erf_series needs to converge to 1 for large r. Otherwise qb could drift below zero, and the clamp would hide the error. I still need to check how erf_series behaves there and what it does at r = 0. A test should compare qb against the std::erf result at several r, covering the region near the 0.05 threshold and large r where qb should clamp to 0.